Every benchmark program repeats the same main function: create the Qt application object, then initialise, run and shut down Google Benchmark. Some bench files also carry their own near-identical rod-casting setup. The copies drift apart. One loader bench never calls Shutdown. Each bench should start the same way with no hand-written boilerplate.

This save/load bench, like the others, ends with a main that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five lines appear across the bench programs, differing in which Qt application class they create and in whether they call Shutdown. The loader bench uses QGuiApplication under an offscreen platform and leaves out Shutdown, which shows how the copies diverge. I want one shared support header with a helper templated on the application type, so each main reduces to a single call. Other benches can use the same header for their repeated rod setup.

The template parameter covers the QCoreApplication, QGuiApplication and QApplication cases without a helper per class. Anything a bench needs before the application exists, such as the loader's qputenv of QT_QPA_PLATFORM, has to stay in that bench's main, ahead of the call. The header must include benchmark.h itself, because this file's BENCHMARK macros and benchmark::kMillisecond now come through it. The bench target probably needs the header's directory on its include path, and that still needs checking. To test it, each bench should build, list its benchmarks, and run with the usual flags such as a filter, showing that Initialize still consumes the arguments after the app object has seen them.